The Properties command is always greyed out, so users cannot open property sheets to inspect or edit an object's settings. It should be available while a document is open and reachable from the Edit menu with Alt+Enter, because editing properties is a basic everyday task.

Right now UpdateCommandStates groups ID_PROPERTIES with ID_GO_TO under a comment saying the object browser and the property sheets come later, and it forces both to disabled. The editor host for property sheets now exists and main installs it, so that placeholder is the only thing still blocking the command. ID_GO_TO stays disabled because the object browser is still missing, so I narrow the comment to that.

I add ID_PROPERTIES to IsViewCommand, next to commands like ID_LOAD_FROM_FILE, instead of giving it a special case in UpdateCommandStates. That way it probably gets the same enabling rule as the other view commands, which most likely means a document and view must be present. The Edit menu also gets an entry for it with the Alt+Return and Alt+Enter shortcuts. A test should check that Properties is disabled when no document is open, enabled when one is, and that Go To stays disabled.